Under MIDI or LTC time code the show player judges the code wrongly in several cases. A code that runs slower or faster than the board's clock is taken for a jump. When the code drops out and the show runs on by itself, the slots in between do not play on time, and the run-on does not start from the code's last time. When the code returns, it is measured against that run-on clock. A show started by the code also fires cues held across the start point. The show should track the code's own position, fire each slot once, and not replay slots.

Right now `follow_external_time` compares the code's last time, `time.external()`, with the show clock, `time.clock()`, against `kSyncLimitMs`, 159 ms. A code behind by more than the limit is a back jump and gets `holdFiresThrough`. A code ahead by more than the limit is a jump only if `externalLeapsAhead` says it gained more than the board clock ran. Everything else goes through `followExternal`. That ahead test measures the code's lead over the board clock at arrival, so a code that legitimately runs faster or slower than the board drifts into a false jump or a missed one. On a loss of code the clock goes to `readInternalClock`. `slot_due_between_ticks` bails out unless `auto_fire_mode == 1`, so during a run-on the slots are only picked up on ticks. Once the code comes back, it is judged against a clock that has run on by itself.

What I want is to judge each arriving time against the show's position on the code: where the code has led the show since it started or jumped, or where the show ran on to without it. That logic belongs in ShowTime, in `takeExternal`, with the limit moved there too. A step beyond the limit in either direction records a pending jump. A step within it only advances the position. For LTC read before its rate is known, the reading may lag, so the limit widens by that lag, now or at the last reading. This drops the board-clock lead bookkeeping entirely, and rate differences stop mattering.

In this file, `follow_external_time` shrinks to taking the pending start, then the pending jump, then `followExternal`. `sync_to_external_time` gains a start flag. It holds fires through the last played slot whenever the target lies behind the clock, so going back never re-fires played slots, whether it comes from a start or a jump. On a start it calls `fire_only_rising_at` for the next slot, because a fire held across the start position began before the code and should not fire. A jump still fires by the jump rule. `time_code_step_due` has to use `position()` and also return true while a jump waits. Otherwise a pending jump sits unprocessed until the code happens to cross a slot boundary.

For the loss case, `runOnWithoutCode` starts the internal clock from the code's last time at the board time that time arrived, rather than from wherever the clock happened to be. `slot_due_between_ticks` then drops the mode check, relying on `internalClockNow()` returning -1 while the code leads. That way run-on slots play between ticks in every mode. I need to confirm that `internalClockNow` really returns -1 under time code while the code is fresh, or the player would double-drive.

There is an edge at the end of the show. If the code keeps running after the show finishes under time code, it probably must not restart the show. So `pass_end_of_show` marks the run as ended via `endRunOnCode` when not on the internal clock. ShowTime clears that mark when the code goes back beyond the limit. `choose_time_source` has to call `forgetCodeRun` so that switching sources does not inherit stale state. How `start_show_by_time_code` uses that mark, and the previous-frame start time the LTC path now passes, still needs a look.

Tests should pin down several cases. A code stepping at a different rate within the limit follows without syncing. A step just beyond the limit, ahead or behind, syncs exactly once. A back jump fires nothing in already played slots. A start does not fire a held cue that spans the start. After a loss, the run-on begins at the code's last time and plays intervening slots. A code that resumes near the run-on position is followed, not jumped to. And with the LTC lag widening, a lagging reading within limit plus lag does not count as a jump.